Turning optical values into display text is a method on the value types themselves, so the optics code carries presentation concerns and every screen formats values through it. Value text should be produced by the internationalisation side instead, with the zone strip, the value-list editor and the main dialog all using that one path. At the same time, the layout field called the left margin is really used on both sides, and comments still speak of "design numbers at 480 x 640"; both mislead readers. On-screen results must stay the same.

The zone strip builds its distance labels by calling Format() on a DistanceValue, once for the nearest-distance label at the left end of the axis and once for each target label that fits between its neighbours. Its rectangle comes from the main layout's left_margin, which it applies to the left edge and also subtracts from the width for the right edge. So the field is really a side margin. The value-list editor and the main dialog format values the same way. I want value text to come from the i18n layer, next to the translator and font table, so the optics types can hold numbers and units only.

I will add a header under i18n that offers a free Format function for each value type, and call that instead of the member. The zone strip keeps including optics/units.h and optics/value.h, because it still builds DistanceValue objects and checks the unit system. Whether the member Format() can be dropped from the value types afterwards still needs a look across the project. The layout renames (left_margin to side_margin, row_unit to row_height, gap to wheel_gap, and so on) touch every user of MainLayout, so the strip has to follow. I will also reword its size comment to "at scale 100", in line with the other layout comments.

A test should pin down that the strip's labels read exactly as before, in both metric and imperial units. That covers the left-end nearest label and the centred target labels. It should also check that the strip rectangle is still inset by the same margin on both sides. The early return when the free space is below the scaled least height, or when that height scales to zero or less, must still yield an empty layout.